The sources no longer match the project's formatter style. Several statements in the preview window's tests run past the column limit, and so does code elsewhere: the preview form, the main-window tests and the frame tests. Long Japanese message comparisons, lambda connections and mouse-event constructions are wrapped by hand in ways the formatter would not choose, so any run of the formatter produces unrelated churn and the style check fails. The code should be brought into the formatter's layout across these files without changing any behaviour, message text or test expectation. After that, the formatter should leave the tree untouched.

The preview tests are correct, but their layout drifts from what the formatter produces. kMessage4 sits on one long line. The `saved` connection in Alone breaks its arguments after the signal and puts the whole lambda on an overlong continuation line. The MouseMove event in largePreviewFitsTheScreenAndScrolls goes over the limit. Several QCOMPARE calls are either kept on one line or broken at a `+` where the formatter would break elsewhere. These are the comparisons that build "ファイル … の保存に失敗しました。" messages, the free-space warning and the temp-JPEG failure in aloneFailuresReachTheStatusLine.

Width matters here: the Japanese text is multi-byte, so a line that looks short in an editor can be long to the tool. That is probably why the message comparisons are the ones that drift.

I want to run the formatter over every affected file rather than hand-tune these lines, so the result is exactly what the style check expects. For this file that means a few things. kMessage4 breaks after the `=`. The `saved` lambda is wrapped as a brace-block body. The MouseMove arguments spill `{}` onto a continuation line. The QCOMPARE calls break after the first argument, or inside the concatenation, wherever the tool decides. The QStringLiteral with the JPEG size limit keeps its two adjacent literals, but the opening parenthesis now ends the line. I will not split or merge any string literal myself. Adjacent literals concatenate to the same text, but reworded or re-split messages would be a content change that the tests compare exactly against the form's output.

The same pass touches the other files. In the preview form, commandButton calls and report calls get rewrapped, and the retry loop header in btnSaveClick is split. The CutOnly case collapses onto one line, which suggests the configuration allows short case labels on a single line. In the main-window tests, the kPictureCommands table and the captions table get column-aligned, and the trailing comments on the large-picture lines are re-spaced. In the frame tests, the QButtonGroup include moves into sorted order and a QVERIFY that was needlessly split is joined. None of this should alter tokens. I will still check the macro calls. A brace-initialised QStringList inside QCOMPARE works only because its one element has no top-level comma, since braces do not keep commas from splitting macro arguments, but I want to confirm the reflow did not move anything across a macro boundary. The include reorder in the frame tests is the one change that is not pure whitespace. Sorting Qt headers should be harmless, though it is worth confirming that no header there depends on being included after another.

Edge cases are few. The formatter must not rewrite the full-width spaces and punctuation in the captions such as "保　存 (&S)". Those sit inside string literals, which it never edits, but I will scan the result. Comments such as the pixel-count notes must keep their wording. A wrapped string that the tests compare character for character against the form's output would break both sides at once, so keeping literals untouched matters.

No new test is needed, because behaviour does not change. The check is that the whole suite, FrmPreviewTest in particular, still passes unchanged. It covers the failure messages, the free-space warning, the JPEG-size message and the alone-mode status reports. A second run of the formatter, in check mode, should then report nothing to change.